Two test files each carry their own copy of a helper that lists every entry below a folder, with links not followed, along with kind, size and modification time. The copies have drifted. The startup test's copy records times only to the second, so a link or file rewritten within the same second goes unnoticed. The hostile-files test's copy records nanoseconds. The "left alone" checks should rely on one shared, precise listing so both tests catch the same changes and stay in step.

In this file, Snapshot walks the per-user folder with QDirIterator, lstats each entry, and records its relative path, mode in octal, size and mtime in seconds, then sorts the list. linksInPlaceAreLeftAlone takes one listing before starting the helper and compares it with a second one afterwards. The hostile-files test has a near-identical Snapshot that uses tv_nsec plus tv_sec in nanoseconds. Second resolution is too coarse for a test that asks whether anything was rewritten or touched, because the helper runs quickly enough to finish within the same second.

I will drop the local copy and call TestSupport::EntriesBelow, which the support code now provides with nanosecond times and a header comment stating what it promises. Making the seconds version common would weaken the hostile-files test, and keeping two copies lets them drift again, so the precise version is the one to share. Tree stays local because it serves a different purpose.

The shared helper does not sort its result, while this file's copy did. The before-and-after comparison now depends on QDirIterator giving the same order twice over an unchanged tree. I need to check whether that holds or whether the caller or the helper should sort. MakeLink sets the link's time with utimensat before the first listing, so the finer precision should not add noise on its own. The tests should still show that a link already in place, and everything under the user folder, are untouched to the nanosecond after the helper exits or crashes.